The shared skin and the memory-DC strip code carry more machinery than they need, and it is easy to get ownership wrong. The check box strip is decoded into one record and then handed to its atlas, with a comment warning that the first record must not free the handles. Teardown is written out twice, once in the skin's destructor and once in the explicit release function, so the two can drift apart. Strips also carry cell recycling, an optional bitmap-info output and a file-name lookup that nothing relies on. I want one clear owner per surface, one teardown path, and these unused extras gone.

Today `FillCheckBox` decodes `controls/checkbox.png` into `TSharedSkin::checkBoxSurface`. It passes that record's DC and bitmap to `TImageAtlas::Adopt`, then resets the record to a blank `TMemoryDC` so it will not free handles the atlas now owns. That handoff works only because of the reset line. The atlas itself now keeps its pixels in a `TMemoryDC surface`, so it has no need to adopt anything. I can release the atlas and decode the PNG straight into `atlas.surface`. That drops `checkBoxSurface` and the warning comments together, and the atlas becomes the only owner.

Teardown is the other duplication. `~TSharedSkin` releases the atlases one by one, and `ReleaseSharedSkin` repeats the same list and adds the loop over `images`. I'll move the body into a `Release()` member on `TSharedSkin`, probably covering the atlases and the shared images as the free function did. The destructor will call it, and `ReleaseSharedSkin` will become a one-line forward. I could keep both functions in step by hand, but that is the drift I'm trying to remove. This design depends on `Release` being safe to run twice, because an explicit `ReleaseSharedSkin` is followed later by the static's destructor. I need to confirm that `TImageAtlas::Release` and `TMemoryDC::Release` clear their handles or honour the `released` flag, so a second call does nothing.

Cell recycling in `CMemoryDCInfo` is unused weight. `FreeCell` pushes onto `freeCells` and `TakeCell` pops from it first, but handles are keyed by decimal text in `CMemoryDCMan::index` and reused for a repeated key. Freeing a cell would leave a stale index entry pointing at reused pixels. I'll make the strip append-only: `TakeCell` returns `usedCount++` while `HasRoom()` holds and -1 otherwise. `HasRoom` becomes `Usable() && usedCount < cellCount`, so an unusable strip still answers -1. The `freeCells` member goes.

The `BITMAP* information` parameter on `AddImage` only copied `GetObjectA` output for callers that asked for it. `SkinImageFile` only exposed the `SkinImageFiles` table, and `ImageNotLoaded` sits beside `NoImage` as another sentinel. I'll remove all three. Before doing so I need to search for every caller. Any caller of `AddImage` that passes a sixth argument, and any user of `SkinImageFile`, `FreeCell` or `ImageNotLoaded`, has to be updated, probably in the button and atlas code that is being reworked alongside.

There are a few edge cases. If `FillCheckBox` runs again on a skin reload, the explicit `atlas.Release()` frees the previous strip and its rects before decoding, which `Adopt` used to do internally. If decoding fails, the atlas stays empty, and `Draw` and `Find` must return their failure values instead of using a half-made surface. `Add` now tests `surface.released` rather than the old flag plus DC check. The check box entries are still recorded by `Enter`, so this path never goes through `Add`.

Tests should cover the following. A strip hands out cells 0 up to `cellCount - 1` in order and then -1. A strip with no DC returns -1 from the start. Calling `ReleaseSharedSkin` and then destroying the shared skin frees nothing twice. Loading the check box atlas twice leaks nothing, and each state id maps to its `CheckBoxCell`-wide slice with a valid surface. A failed check box load leaves `Find` null for every state. `AddImage` with a repeated key still returns the first handle without copying.